The end of rewriteImageIptc has become a long block that does several things in turn. It records the rewrite with the undo recorder, swaps the file content atomically, puts the old modification time back if asked, and tells the recorder how the file ended. All of this sits inline after the dry-run check. The wanted result is a clearer, reusable step for "replace the file, with recording" that other JPEG rewrite paths can share. Behaviour and error messages must stay exactly the same.

Right now rewriteImageIptc builds an IptcWriteResult holding the composed JPEG content and returns it at once when dryRun is set. Otherwise it goes on inline. It calls options.recorder->beforeRewrite with the old bytes, the new bytes and read.lastModified, and returns the recorder's message if that call refuses. It then calls atomicfile::replaceFileContent. On failure it calls rewriteFailed and returns the atomic-file error. When keepCreationDate is set it restores the modification time. Last, it calls afterRewrite with the new size and the file's fresh lastWrite. This sequence does not depend on the IPTC specifics at all. It is the general "record, replace, finish record" protocol, and it makes the function hard to read.

I plan to move that sequence into a file-local helper in the anonymous namespace, next to withSegmentReplaced. It takes the path, the JpegForRewrite, the result by value and the options, so the call site becomes a single dryRun conditional. I pass the result by value and move it in, so the composed content is not copied. The order of calls stays the same: recorder before replacement, rewriteFailed only when the replacement fails, restoreModificationTime before afterRewrite. That last order matters, because the lastWrite given to afterRewrite is read through filenames::fileFacts and must show the restored time. Every recorder call stays guarded by a null check, because the recorder is optional.

Tests should pin down four things. A dry run never touches the recorder or the file. A refusal from beforeRewrite returns its message and leaves the file unchanged. A failed replacement calls rewriteFailed and returns the error. A success with keepCreationDate reports the original timestamp to afterRewrite. Other rewrite paths in this file could probably use the helper too, which needs a look.